On Windows, the messages from klvflash and klvpkg that repeat a name the operator gave, such as a package path, a --log path or a port, are hard to read. Backslashes in folder paths appear doubled, and letters outside ASCII show as escape sequences instead of as typed. An operator cannot easily match the message to what they entered. Names should appear as typed on Windows, while control bytes and invalid text stay escaped. Linux output should not change.

Today every message in this tool that echoes an operator-given name goes through Printable. That covers the waiting notice in ConsoleSearch, the --package read error, the --log checks, the port checks, the open failure and "Instrument found on". Judging by the new header comment, Printable probably escapes a backslash and escapes bytes outside ASCII as well as control bytes. That is fine for arbitrary bytes, but on Windows a path like a folder path with single separators comes back with every backslash doubled, and a folder named in a non-English language is unreadable.

I don't want to change Printable itself. Other callers need it as it is: DisplayVersionText uses it for package version bytes, which are not operator-typed names and may not be UTF-8. The better behaviour is also platform-specific. On Linux the escaping should stay exactly as it is, and only the Windows console should relax it. So I add a separate function to the console module, which already has per-platform implementations. On Linux it simply returns Printable(text). On Windows it walks the bytes, keeps a backslash as one backslash, and keeps a whole UTF-8 sequence when it decodes. Everything else falls back to Printable one byte at a time.

The edge cases are in the Windows loop. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. C0, C1, F5 and above, and stray continuation bytes get length 0 and are escaped. A sequence that runs past the end of the text is escaped byte by byte. MB_ERR_INVALID_CHARS rejects bad continuations, overlongs and encoded surrogates. A valid sequence that decodes to a C1 control, U+0080 to U+009F, is still escaped, so the terminal never receives one. Plain ASCII controls keep going through Printable.

Error strings like read.error and check.error probably embed the path, so those need the new function too, not just the bare names. The same switch is needed in the station code, in klvpkg's Refuse, build, inspect and extract messages, and in the package summary. Those files need the console header included, and the using-declaration in one klvpkg file changes. The record written to the log keeps the raw port name, since run.record.port is assigned directly from portName.

Tests should check that on Linux the new function equals Printable for a spread of inputs, including backslashes and high bytes. On Windows they should pin these cases: a path with single backslashes comes back unchanged, valid two-, three- and four-byte characters are kept, and a C1 control encoded in UTF-8 is escaped. Invalid inputs should be escaped: a lone continuation byte, a truncated sequence at the end, an encoded surrogate, and an F5 lead byte. ASCII control bytes should be escaped exactly as Printable does.